The media error domain has no way to say that sound cannot play because there is no usable sound device. When the sound server is unreachable or refuses the stream, callers cannot tell that failure apart from others. They need a distinct, stable code for it.

Today the domain kMediaErrorDomain ("com.quillmark.media") defines a single code of its own, kMediaResourceTooLarge = 1, for a playlist, key or segment larger than its load allows. It is kept positive so it stays apart from FFmpeg's negative codes. Nothing in this header names the case where sound output has no device. The sound output that the assembly now wires to the system volume probably needs to report that failure somehow. Without a code it would have to borrow an unrelated one or fall back to a generic error.

I add the next positive value, 2, in the same domain, next to the existing code and with a comment that covers both causes: a server that cannot be reached and one that refuses the stream. One code for both seems enough, because the caller's response is the same either way. I don't renumber or reuse 1, so existing matches keep working. The sound output code still needs a look so it actually builds errors with this domain and code. A test should pin down that the value is 2, that it is positive and so distinct from FFmpeg codes, and that a refused or unreachable server surfaces as this code in kMediaErrorDomain.